The sprite editor keeps the sprite only as pixels on its canvas. The code text, the edit keys, undo and redo, and a dropped picture all work by reading colours back off the drawn surfaces at fixed sample points. This makes correct output depend on exactly how cells happen to be drawn, and every drag move repaints its cell even when nothing changes. I want the window to hold the sprite as data that every action changes, with the canvas and preview only showing it and the code written from it. Drags should stay cheap, and behaviour and appearance must stay as they are now.

Today the pen in `paintCell` fills a rectangle on `picSprite` and `picPreview` to `penReach` and changes nothing else. `ConverttoText` then samples `picSprite` with `readPoint` at `m_variant.sampleOffset` inside each cell to set the layer bits. `canvasLook` rebuilds the cells by reading each cell's corner and a point `stripOffset` in, in its strip. The history, the edit keys and `showCanvas` all take that read-back `CanvasLook`, and text read back or a dropped picture goes through `wholeCells`. The surface is the only record of the sprite.

That is the root problem. Every conversion assumes the drawing code and the sample offsets agree, so a change to how a cell is drawn quietly changes the code text or the undo history. A key edit reads all 64 cells off the surface before it can edit them. A drag calls `paintCell` on every move and fills the cell on both surfaces again, whether or not its colour changes.

I will make a `SpriteCanvas` value a member of the window. It grows out of the edit code: `editedCanvas` becomes its `edited` member, and `CellLook::edge` becomes `strip`. It can also paint a cell, clear itself, fill whole cells from colours, and give its colours back. `writeSpriteCode` feeds the cell colours to `applyColour` instead of sampled pixels, and `CanvasHistory` stores canvases. `paint` returns whether the cell really changed, and only then does `showPaintedCell` draw that one cell. I prefer this to redrawing the whole canvas after each pen move. The pen changes nothing but the cell's colour, so drawing that cell alone leaves the surface as `showCanvas` would draw it. Keeping the read-back and only caching it would leave the coupling in place. Edits, undo, redo and a drop all go through `showAndWrite`, which makes the value the sprite, draws it and writes the text.

Edge cases: a drag off the canvas still gets stopped by the column and row check, and `paint` also ignores cells outside the sprite. No button, the middle button or both buttons still return early. I will compare against `DrawingArea::LeftButton` and `RightButton` instead of 1 and 2; I should confirm those values match what the mouse signals send. For Clear, `m_canvas.clear()` must give the same colour and strip that `picSprite->clear()` used to show, and that needs a look. The Invert rule stays: a cell whose strip equals its colour gets its strip inverted too. On the preview, which is in pixels, `penReach` covers the whole cell, so it still shows every cell whole.

Around this, the header swaps `sprite_edits.h` for `sprite_canvas.h` and documents the new ownership. `stripOffset`, `cellIndex` and `wholeCells` go from this file, and `sampleOffset` may no longer be used anywhere, which I should check. Three handlers with form-style names become `applyEditKey`, `applyHistoryKey` and `paintDroppedPicture`, the code-box drop moves into a new `handleCodeBoxDrop`, and the benchmarks follow those three names. The constructor gets split into build steps plus `connectHandlers`, keeping the same order, so `picPen2` stays raised and the recording slots still connect after the handlers.

Tests should show that the code text after painting and releasing matches what sampling gave before, for each kind. Painting a cell its own colour should change nothing. A canvas drawn cell by cell should match `showCanvas` pixel for pixel. Undo, redo, edits and a drop should restore both surfaces and the text. A new drag-move benchmark should keep each move within a frame.